The clip tile view on the travel-note edit screen fetches its own cover. When it receives its data model, it constructs a video-manager engine and asks that engine for the cover at twice the tile's size. This ties a plain view to storage. The view should only display what it is given, and the screen, through its own engine, should decide which cover each tile shows.

Right now IWLookUpVideoMark::setDataModel stores the model. When the model has a video_id, it also builds an IWVideoManagerEngine on the spot and calls getVideCover at double the current bounds. Otherwise it clears the image. That is why the header includes the storage engine. It also means the cover depends on bounds() at the moment the model is set. Other screens in this change are moving library and storage calls behind an engine, so the tile should follow the same pattern.

I'll make setDataModel an inline setter that only keeps the model. I'll add setCover, which passes the image straight to videoPhoto_, and drop the storage include. In layoutVideoItems the edit screen then calls engine_.coverForTile with the clip's videoData and the tile's {w, h}. I could leave the fetch in the view and inject an engine, but that still keeps storage knowledge in the view. The doubling and the missing-video_id case now belong in coverForTile. Those need a look and a test: no id should give a null cover, and the size passed for the lookup should stay 2×. Any other callers of setDataModel will probably need to start calling setCover.